Taking back a placement does not restore the pass count that was pending before it. After a pass and a placement, unmaking the placement leaves consecutive_passes at 0 instead of 1. A search that walks pass, placement, take back, pass therefore fails to see the end of the game that two passes played directly would reach. Make/unmake should restore the pass count exactly, so that a walked line and the direct line end the game the same way, with the same outcome and the same legal moves. This should hold with and without superko.

Today the undo record keeps no pass count. Unmaking a placement simply leaves consecutive_passes at 0. The existing EndOfGame test even states that as intended, and the PositionCounts make/unmake test works around it: before each probe move it replays a pass whenever the count has drifted. So after pass, X, unmake, the game thinks no pass is pending. The next pass counts as the first, the game does not end, and the search sees a different game from the one reached by passing twice.

The fix is to make unmake a true inverse for this field. The earlier count has to be carried in the undo record, and unmake has to restore it, rather than recomputing it from the move history. The workaround in the PositionCounts test then goes away, and that test can simply assert that consecutive_passes equals the value held before the probe move, for passes and placements alike. In the EndOfGame test I rename the case and flip its middle expectation: after the placement is taken back, the count is 1 again.

The new test should compare two games, one walked through pass, placement, take back, pass and one played as P(0,0), pass, pass. It should check is_over, a count of 2, equal outcome and equal legal_moves. It should run with superko on and off, because superko bookkeeping on the unmake path could diverge. The first move is a placement, so both games start from a real position rather than an empty board with only passes.